In the hopper-register window (Tolvario), the register on screen can be saved under the wrong period or account. If the clerk types a new period without confirming it, or changes a user box while a customer's tab is open, then switching tabs or saving stores the grid's rows under whatever the header says now. That overwrites or creates another customer's or month's book. A load that fails partway, or one whose stored days lie outside 1–31, can also be saved back and lose data. Saving must only ever write the exact register that was loaded, and it must refuse or warn otherwise.

Today CuentaDeTab answers the account for a tab by reading the live text of the USMolino box for that tab. AsignarDatos loads the grid for the period currently in the header. So the grid has no memory of what it holds. Anything that later saves it, such as a tab change through SSTab1_Click or the save command, trusts the header as it is at that moment. A user box edited to "NOESCLIENTE", or a period typed as "04/20" but never confirmed with Enter, becomes the target of the write. That is how a register ends up in the wrong book.

I want the window to remember, per load, the period and account the grid stands for, and to write only that. In AsignarDatos I clear that record first, so a load that throws midway leaves "nothing loaded" rather than the previous register's identity attached to a half-built grid. I fill it in only after m_modelo->Asignar succeeds. For tabs, CuentaDeTab returns a stored per-tab account (m_cuentaTab), guarded for indices between 1 and Usuarios; the molino tab keeps returning "MOLINO". I also switch the query to AbrirConsulta, so the read goes through the same path the rest of the suite uses for selects. Whether its error behaviour matches AbrirRecordset's still needs a look.

One edge case: stored rows whose DIA falls below 1 or above 31. The grid cannot show them, so writing the grid back would silently drop them. I flag such a load and warn the clerk once, with an exclamation, that this account will not be saved from here. The save path must then skip it. Validating the header alone could not do this, because it depends on the loaded data.

Elsewhere, grabar gains a step that refuses when Periodo() differs from the loaded period. GrabarGrid returns whether it stored anything. Tab switching goes through a dedicated handler, and grabar also fails on any error the clerk went past. Tests should pin down a few cases. An unconfirmed period change followed by a tab switch leaves only the loaded period's rows. A changed user box still saves under the tab's original customer. A malformed period like "01'2006" writes neither a sheet number nor rows.